The Qt window test file carries needless verbosity in a few spots. A small helper for looking up an action by name is a full function that wraps the name in an explicit UTF-8 conversion. A string replacement uses QStringLiteral for its pattern and a plain literal for its replacement. A seeded puzzle generator is declared with a long explicit type and spread over several lines. I want these tidied into shorter, consistent forms, with test behavior unchanged, so the tests are easier to read.

Today `Action` is a free function that calls `findChild<QAction*>(QString::fromUtf8(name))`. `findChild` already accepts a `const char*` and converts it to a QString. The object names here are plain ASCII, so the explicit `fromUtf8` adds nothing. I'll make `Action` a `const auto` lambda that passes `name` straight through. Its call sites look the same as before, since it is still invoked as `Action(window, "...")`, so I don't expect any caller to need changes. I'll grep to confirm nothing takes its address or relies on it being a true function, for example by overloading.

In the color editor test, the expected instructions text is built from `InstructionsText()` with `replace(QStringLiteral("\r\n"), "\n")`. Mixing a QStringLiteral with a bare literal is inconsistent. `QString::replace` has overloads that take plain string literals, and the project evidently builds without QT_NO_CAST_FROM_ASCII, because the `"\n"` argument already compiles. So I'll use two plain literals, which lets the whole EXPECT_EQ fit on one line. The comparison itself is unchanged: CRLF is still turned into LF before comparing against the label text.

For the best-times test, `seed21` is declared as `const MainMenu::Generator` around a lambda with an `auto` parameter, which is a generic lambda. If it is declared as `const auto` instead, it stays a closure object. It then converts to the generator type when passed to the `MainWindow` constructor, assuming that parameter is a std::function-like type, which I still need to check. The lambda body still calls `GeneratePuzzle(p, 21).ok`, so the seed stays the same. The existing tests should pass unchanged, and no new test is needed for this cleanup.